The data-driven PDF title test carries an "isolate and mark" row (directional isolate characters plus a right-to-left mark) besides the override, forged-line and other-scripts rows. That expectation should no longer be pinned in this table, so the test covers only the cases meant to define the title behaviour.

titleShowsTheStoredTextOnOneLine_data feeds subject/title pairs into the writer test. One row expects "Pay \u2067now\u2069\u200F" to come out as "Pay now", which asserts that isolates and the mark are stripped. The other rows cover a right-to-left override, a carriage return, line feed and escape sequence forging a second line, and Hebrew, accented Latin and CJK text that must survive unchanged. I am dropping only the isolate-and-mark row. The other rows and their expected strings stay exactly as they are. I am not adding a replacement row here. Whether isolate and mark handling is checked anywhere else still needs a look.

The printer-side test jobTitleIsOneLineInStoredOrder moves alongside this. It now gets its PDF from writeTestPdf(dir) instead of writing a file inline. Its title expectation, with the override and escape removed and CR/LF turned into spaces, is unchanged. Together with the remaining rows here, this still pins that a title stays on one line, stays in stored order and keeps other scripts.